ASCII case-insensitive helpers are copied across several modules, including the feed text header, the repository URL code and the copy rules, each with its own private lowercasing. I want one shared, locale-independent set so every caller folds case the same way and fixes land once.

The feed text header exposes three inline helpers in larkvale::FeedText. asciiLower maps only 'A' to 'Z' by adding 32. equalsIgnoringCase returns false on a length mismatch and otherwise compares the strings character by character. startsWithIgnoringCase checks the length first and then compares the prefix. The repository parsing code has its own lowerAscii, lowercased and equalIgnoringCase with the same logic, and the copy rules have another asciiLowercased. These generic string utilities have nothing to do with feeds, so keeping them public in FeedText only invites more copies. They belong in the shared platform strings module. The ICU-based Unicode lowercasing is a different job and goes next to collation.

Removing the helpers here means every FeedText caller has to move to the shared versions. That probably includes webAddress, which accepts http or https in any case. Other includers of this header still need a look. The behaviour must not drift. It should not depend on the locale, bytes of 0x80 and above must pass through untouched, and strings of different lengths are never equal. Tests should pin down that webAddress accepts "HTTP" and "Https" schemes and rejects others, and that non-ASCII bytes are not folded.